While the library loads, a bad command-line flag makes every later parse fail again, so its message and the full usage are written over and over and the same error is logged repeatedly. Also, the PAPI_URL environment variable should win over a papi-url flag, but the load's final parse puts the flag's value back. The error should appear once, and the variable should keep the last word.

`loadTimeParse` switches the flag set to ContinueOnError, runs `PartialParse` over the saved `flagArguments_`, restores the handling, and logs any error. The load calls it several times over the same arguments. So once a bad flag fails, every later parse fails on it too, and each failure writes to `commandLine.Output()` and logs the message again. I keep a `std::set<std::string>` of errors already logged and log only on a successful insert. For the written output, I send the parse's output to a throwaway `std::ostringstream` once any error has been logged, then restore the original stream. That way the message and usage appear only the first time. Messages are deduplicated by exact text, so a different error still gets its own log line, but its written output is dropped after the first error. I accept that trade-off, and the header comment should say so.

The PAPI problem has a similar cause. `loadPapi` applies PAPI_URL and derives PAPI_HOST right after its own parse, but the constructor's final `loadTimeParse` sets PAPI_URL from the flag again. I split that step out as `applyPapiVariable` and call it again after the last parse, before `shuffleServerLists`. Tests should check that the error is logged and the usage written once, and that the variable still beats the flag.